After login on Linux, the security-component check still behaves as on Windows. It downloads whatever `noskCpnt.dlUrl` points at, names the file ".msi" and drops it in the shared temporary folder. It then tries to open that file. On this platform the component should be offered only when the download is a Debian package. The package should be kept in a private per-user download folder and handed to the desktop's package installer. Without a desktop, the user should be told where the package is and how to install it. Stale downloads should not pile up. An unattended `--yes` should never agree to fetch and install software. Installing should need its own explicit choice, `--install-component`.

Today runPostLoginChecks asks with an OK/Cancel message box whenever the component is missing or out of date. On OK it downloads dlUrl to a path that securityComponentInstallerPath builds. That path is the temporary folder, or `env.userHome` + "/NOSK" as a fallback, with a timestamp and ".msi". The file is then opened through the desktop. The URL is never checked, the file sits in a shared folder, and old downloads stay forever. I'm adding isInstallablePackageUrl, which takes the URL path without query or fragment and tests for a ".deb" ending in any case. Anything else is neither offered nor fetched. The installer path moves to a downloads folder under the state root, created 0700. When that folder cannot be made the path comes back as "", and the caller has to treat that as a reported failure, not a crash. I'm replacing the plain message box with Ui::askToInstall, so the terminal UI can answer only from its own option and never from --yes. When there is no desktop, I print the file's location and the install command instead of opening it.

Before a new download I remove the earlier one. Once the component is current, I remove downloads that are no longer needed. The tests should pin down several things. The file is 0600 and the folder 0700 even with umask 0, and nothing lands in tmp. An old .deb is replaced, and the folder is cleaned once the component is current. A non-.deb URL is never asked about. The registry settings are still applied in every case.